The code is formatted to a narrow line width. Short statements and calls get broken across several lines: one-statement switch cases, if/else chains with one statement per branch, tiny helper functions, long argument lists. This makes files like the macro expander longer and harder to scan. Include and using lists are also not always sorted. I want the whole tree brought to one wider, more compact style. Short constructs should sit on one line, and calls should wrap only where they really overflow. Behaviour must not change at all.

In this file, `escaped` spells out every switch case but `'\r'` over three lines: label, statement, `break`. Each case does one thing. It appends an escape for tab, newline, quote and backslash, drops `'\r'`, and copies anything else. `string_escape` is a one-expression predicate split over three lines. The branch in `stringify` that chooses between the macro escaped quote, a kept two-byte escape and `escaped` uses a bare statement on its own line for each arm. Several `origins_.through(...)` calls and the lexer call in `paste` wrap only because the line limit is tight. So does the `while` condition in `pasted_comments`. None of this is a logic problem. The layout just hides what are very small pieces of code.

I want the style itself to change, not individual spots tidied by hand. The cause is the formatter configuration: the column width and the rules for short case labels, short if statements and short functions. If I only rewrap this file, the next formatter run undoes it or the project ends up with two styles. So I change the settings once and reformat every file the new style touches. The other files only reflow too. Long `build` and `Tokens::raw` signatures join up, small accessors like `touching` and `refuse_length` collapse to one line, and include and using lists get sorted. One wrap in another file actually grows: an `event::resolved` call whose lambda carries an `always_inline` attribute. I accept that as the formatter's output rather than fighting it with local overrides.

The risk in a pure reformat is that something changes meaning, so I check the constructs that could. The collapsed if/else chain in `stringify` still has exactly three arms, in the same order and with the same conditions. Nothing is added or moved between them, so there is no dangling-else question. The one-line `case` labels each keep their `break`. The `'\r'` case keeps its lone `break` and still appends nothing. `string_escape` keeps the same test: `ESCAPED_IDENT`, size exactly 2, first byte a backslash. In `pasted_comments` the loop condition and the `++close` body stay the same. Only the line break inside the condition goes.

Test files deserve a look because the formatter splits long string literals there. The expected-token strings in the lexer cases get broken into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. That includes the `"a\x0b\x0c\x7f" "b"` case, which was already split to stop the hex escape from swallowing the `b` and now just sits on two lines. The embedded-NUL case built with an explicit length is untouched. I still want to see that each split falls between complete escapes.

Moving `<optional>` after `<new>`, and the `Span` using-declaration below the others, is only a sort. I expect nothing to depend on header order there, but the build is what confirms it. I also keep the existing comments in place, such as the one above `string_escape` about the lexer's two-byte tokens, so they still sit next to the code they describe.

No new behaviour means no new test. The existing suite should pass unchanged: the lexer form cases and whatever covers stringification, pasting and pasted comments. What should be pinned down is the format itself. Running the formatter in check mode over the tree should report nothing after this change, so the compact style holds and later edits don't drift back to the narrow layout.